Our file-type check on Windows sometimes gets the answer wrong. A path that exists but cannot be opened, for example because access is denied, is reported as a regular file. If the attribute query fails for some reason other than the path being absent, the path is reported as missing. Either way, the program may try to read something that is not a file, or write over something it should leave alone. The check should call a path missing only when it truly is absent. Anything that exists but cannot be examined should not count as a regular file.

Right now `dateiArt` makes two separate queries. It first calls `GetFileAttributesA`. Any failure there becomes `FEHLT`, and a directory or device attribute becomes `ANDERE`. Only then does it open a handle with `FILE_READ_ATTRIBUTES` to catch reserved device names, using `GetFileType`. Both branches are too trusting. If the first query fails for a reason other than absence, such as access denied or a sharing problem, the path is still reported as missing, and a caller may then create over it. If `CreateFileA` fails after the attributes were read, the function returns `REGULAER` for something it could not even open.

I want a single source of truth. I'll open the handle first and decide everything from it. When the open fails, `GetLastError` tells me why. Only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` mean the path is not there, or cannot name a file at all, so they give `FEHLT`. Every other error means something is present but unreadable, so it gives `ANDERE`. When the open succeeds, I read the attributes with `GetFileInformationByHandle` rather than with a second lookup by name. A path counts as `REGULAER` only if it is a disk file, the query succeeds, and neither the directory nor the device attribute is set. I could have kept `GetFileAttributesA` and just fixed the fallback, but that still leaves two lookups that can disagree. One handle avoids that, and `FILE_FLAG_BACKUP_SEMANTICS` keeps directories openable so they still land in `ANDERE`. The early `geraeteName` check stays as it is.

Callers probably treat `FEHLT` as permission to create, so whoever relies on that distinction deserves a look. Tests should check that a missing file and a file in a missing folder give `FEHLT`. A directory should give `ANDERE`, an ordinary file `REGULAER`, and a file that exists but denies attribute access `ANDERE` rather than `REGULAER`.